The link offered beside the word list gets a tooltip that the main form makes up from its own hard-coded Czech strings. It guesses the kind of link from the link text. So the tooltip can drift from the tooltip the suggestion bar shows on its own link of the same kind. The tooltip beside the list should always match the bar's link of that kind.

Right now offerBaseFormLink picks the tooltip itself. If otherDirection is set, it uses "Změnit směr překladu a vyhledat toto slovo". If offer->text starts with "Tvar slova", it uses "Vyhledat základní tvar". Otherwise it uses "Vyhledat toto slovo". That duplicates wording the suggestion bar already puts on its own links. It also keys off the caption text, so renaming the caption or rewording a bar tooltip quietly breaks the match. I'd rather not build a better guess on the main form. The bar builds the offer and already knows which kind it is, so it can hand over the tooltip too.

I'll give BesideListOffer a hint field. offerBesideList fills it from m_otherDirection, m_forms.links.front() or m_suggestions.links.front(). I'm assuming each of those lists always has at least one link, and that still needs a look. The main form then just calls setToolTip(offer->hint). A test should check that each of the three kinds of offer carries the same tooltip as the bar's matching link.